The surrogate-pair rule, which decides whether a code unit starts a two-unit character, is written out by hand in several places: the export error reporting and the text encoder. The copies could drift apart. There should be one shared definition, so an unrepresentable character is reported and encoded the same way everywhere.

When the writer hits a character it cannot encode, this code builds a Stop with the single unit at the failing position. If that unit is a high surrogate and the next unit is a low surrogate, it widens the reported units to two. The text encoder has its own copies of isHighSurrogate and isLowSurrogate in an anonymous namespace, and its own inline span rule. The encoder is moving onto a shared unicode_text header that provides characterUnits and the surrogate predicates. This report should call that same helper, so the failing text is sliced by exactly the rule the encoder used when it stopped.

The edge cases need to behave as before. A lone high surrogate at the end of the line gives one unit. A lone low surrogate gives one unit. A BMP character gives one unit. A valid pair gives two. The encoder's learn now checks both predicates instead of isSurrogate, which means the same thing. I should check whether other files in the export code still hard-code the surrogate ranges. Tests should pin the reported units for a pair, for an unpaired high surrogate at end of line, and for a plain character.